The options dialog has a fixed size sized for Japanese captions. When the interface language changes to one with longer words, such as English, labels and buttons get clipped, and the dialog does not grow to make room. After a language change, every caption should show in full, with the dialog wide enough to hold it.

Right now the constructor of frmOpt fixes the size once, at toPixels(5010) by toPixels(6000). That size is chosen for the Japanese texts. RetranslateUi then swaps in the translated captions for cmbLanguage, cmdOk, cmdCancel and the rest, but nothing widens a control whose new text is longer, so other languages clip. I will let the shared caption-fitting helper in platform/CaptionFit.h, the one frmMain's header also uses, widen whatever the direct children need and report how much the dialog grew. I then set the fixed size from that inside RetranslateUi instead of the constructor. Hard-coding a wider dialog per language would be the other route, but it breaks with each new translation.

The size has to be set every time the language changes, not just once. Moving the call works only because the constructor probably calls RetranslateUi after CreateControls; I should confirm that, or the dialog loses its size. With Japanese the growth should be zero, so the design size stays. The height does not change. A test should switch to English and check that no direct child's caption is clipped and the width grows only by the amount reported. It should also check that switching back to Japanese restores toPixels(5010). Whether the helper shrinks controls again on the way back needs a look.